The atomic file write promises that a power cut leaves either the old file or the complete new one. It does this by syncing the temporary file's data, renaming it over the target and then syncing the folder. No test checks that order. A test can only look at the end result, and it cannot cut the power, so the sync could be dropped or moved after the rename without any test failing. I want a test that sees the order the write asks of the disk. It should also show that a failed data sync counts as a failed write: the old file is kept, no rename is tried, a reason is given and no temporary file is left.

Today `PLAT_WriteFileAtomic` writes the data into a temporary file and calls `fsync(fd)`. It keeps `errno`, closes the file and calls `rename` onto the target. If anything failed it unlinks the temporary file and puts `strerror(err)` into `errorOut`. After a successful rename it opens the folder, defaulting to "/" when it is empty, calls `fsync` on it and ignores the result. These calls go straight to the system. A test can check the files left afterwards, but it cannot tell whether the data was synced before the rename, or whether the folder was synced at all.

To see the calls, I route them through a small global table of two function pointers: one sync call used for both the file and the folder, and one rename. It defaults to `::fsync` and `::rename`, and a test can swap in recorders. I also considered link-time wrapping or preloading. Both are heavier and depend on the platform, and a plain table is enough. One pointer covers both syncs, so the recorder has to tell them apart itself. It calls `fstat` on the descriptor. For a folder it compares the device and inode with a `stat` of the test folder taken earlier. For a file it reads the contents back with `pread`, so the log says which data was synced. The log entries are "sync new data", "rename to Ann.Plr" and "sync the folder". The recorder's callbacks are plain function pointers that cannot capture anything, so its log and switches are static. Its destructor restores the saved table, so other tests get the real calls back.

The failure case needs care with `errno`. The recorder sets `errno` to EIO before it returns -1. The write saves `errno` right after the sync. The later close only overwrites the saved error when the write is still marked good, so EIO survives into `why`. The rename is skipped because the write is already marked failed. The temporary file is unlinked, so the folder holds only the target.

The production code needs the table defined next to the write, and the three calls rewritten to go through it. I include `<cstdio>` there for `::rename`. The test file needs `<cerrno>` for EIO. The folder sync still ignores its return value, and the recorder's real `fsync` keeps the test on the disk's behaviour.

The test pins down the exact sequence of sync, rename and folder sync on success. Comparing the whole list also catches any extra or missing call. On failure the log must be just "sync lost". The target must still read "new data", `why` must not be empty, and the folder listing must show one entry, so no temporary file is left behind.